The channel editor is awkward to use from the keyboard. Tab does not move in a predictable order from the grid through the command buttons: the frequency entry box and the tone picker that appear over a cell can take Tab focus on their own. Escape does not cancel anything. In the frequency box the typed text stays in the cell, and in the tone picker Escape commits the highlighted tone like any other key. Tab should go from the grid to Move Up, Move Down, Delete and Exit, and Shift+Tab should come back the same way. Escape should leave the cell exactly as it was before editing began.

There is no explicit tab order, so Tab follows the order in which widgets were created. The two overlays, m_frequencyEditor and m_tonePicker, are probably in that chain with their default focus policy, which lets a Tab stop on a hidden or stale overlay. I want the chain to run m_grid, m_moveUpButton, m_moveDownButton, m_deleteButton, m_exitButton, set with setTabOrder. The overlays should get Qt::ClickFocus so that they are reached only through the grid. I leave the existing focus proxy from m_body to m_grid as it is.

Escape in frequencyEditorKeyPress currently falls through to the general handling, and the cell keeps whatever was typed, because the cell follows the typing as it happens. To undo that, I need the text the cell had when the editor was laid over it. showFrequencyEditor already reads it from m_plan to fill the editor, so I keep that value in a new member, m_textBeforeEdit. On Escape, abandonFrequencyEntry writes that value back into the plan. It only does so when m_current is a real editable cell (column and row at least 1), because row 0 means no cell yet. It also resets the editor's text, so that any commit on the way out sees the original value. Then it hands focus to the grid, as the Enter path does. I prefer this to committing and then reverting from outside, because the existing path that leaves the editor stays the one path for closing it.

The tone picker treats any key with text as "close like Enter", and the grid gaining focus commits the picker's current item. Escape carries text, so it commits today. Rather than add a separate close path, I set the picker back to the item matching the cell at m_pickerRow, using findText, before the shared close. The ordinary commit then writes the cell's own value back. The QSignalBlocker matters here: without it, setCurrentIndex would fire the picker's change handling and could write into the plan on its own.

The tests should pin down the whole Tab and Shift+Tab chain through the named buttons back to the grid. They should check that moving by arrows changes no channel, and that Space on a focused button acts on the current channel. A data-driven Escape test should cover the frequency box after typing and the tone picker after moving to another item, and in both cases the plan cell must keep its earlier value.